The replace-job dialog freezes the interface while it talks to the server. Starting a replacement pings the server and then locks the job with blocking calls, and closing the dialog releases the lock the same way. When the lock check can't reach the server, the dialog treats the job as free and goes on. When a whole file was sent but the server's answer never came, the user is told the job was not replaced, although it may well have been. The dialog should stay responsive, stop with a clear message when the server can't be reached, and say honestly when the outcome is unknown.

Today `continueStart` runs on the GUI thread once the lock check has answered. It takes `m_checkPoint->getConnection()`, calls `ping()` on it, and then calls `lockJob(m_jobId, kLockWhileReplacing)`. Both calls wait for the server, so a slow or unreachable server freezes the window. `release()` does the same with `lockJob(m_jobId, kLockRelease)`. So closing or cancelling the dialog can also hang, and if that one request fails the lock stays on the job.

The checkpoint now has a queued `lockJobAsync` that answers to a context object, and a `releaseLock` that sends the release in the background and retries until the request goes out. I'll split the start in two. `continueStart` only checks that a connection object exists, sets `m_startWaitsForLock` and asks for the lock. A new `lockAnswered` does what used to follow the blocking call. I'll drop the ping entirely, because the lock check that comes before it already tells whether the server answers, and doing a blocking ping first would bring the freeze back. I could have moved the old blocking calls onto a worker thread inside the dialog, but the checkpoint already offers the queued form, and `SelectionFrame` uses it the same way. With `release()` going through `releaseLock`, the `kLockRelease` constant is no longer used here and can go.

Going asynchronous opens a race. The dialog can start ending while the lock request is still out. So `lockAnswered` has to clear the wait flag and return if the checkpoint is gone. If `m_ending` is set, it must not carry on with the start. If the lock did get set in that case, it has to release it again, because the release from `release()` may have gone out before the lock arrived. A refusal outside that case keeps the old warning, "The Job <%1> can't be locked", and rejects.

The lock check used to report a server it couldn't reach as "not locked elsewhere", so the dialog went on to lock a job it knew nothing about. The checkpoint now emits `jobLockCheckFailed` instead. I'll connect it beside `jobLockChecked` and handle it only when the job id matches, no file is running, the dialog isn't ending, and a start is actually waiting on the check. A failed poll at any other time changes nothing. In the case that counts, the dialog warns "Can't connect to server. Try later." and rejects.

In `finishReplace`, when the status isn't `Replaced`, I'll ask the substitute file whether the upload may have arrived, and do it before `m_file` is reset. If it may have, the message says that all of the file was sent but no answer came, so the job may have been replaced anyway, and the user should look at the checkpoint before replacing it again. Otherwise the old text stays. I still need to check that `SubstituteFile` really offers `mayHaveArrived` and sets it only once the last byte is out. The push side on the checkpoint now keeps a job marked as waiting after a lost answer, which fits with this.

Tests should cover these cases. A failed lock check while the start waits rejects the dialog with the connection warning, and the same signal for another job id or outside the wait does nothing. A refused lock rejects with the lock warning. A granted lock that arrives after the dialog has started ending releases the lock and starts nothing. A failed replacement whose file may have arrived shows the "may have been replaced" message, and one that didn't shows the plain failure.